Walker and player tests set up a moving entity by placing it and then assigning old_x, old_y, vx and vy one field at a time. That repeats four or five lines in many test cases, and a forgotten field is easy to miss. Setting up an entity that is mid-motion should take one readable call.

In the walker tests, each case places an entity with s.place and then writes old_x, old_y and vy by hand. The player tests do the same and also write vx. The cases differ only in the values, so the repeated assignments hide what each case is about. A shared Scene helper that takes type, position, previous position and velocity, calls place and sets the four fields would make each setup one line. I prefer that over extending place itself with default arguments, because plain place calls would then read ambiguously. The walker never had vx set in these tests, so I pass 0 for it. Walker tests probably don't depend on vx going in, but I should confirm that the placed entity's vx really starts at 0.

In the zero-step tests I add a short comment, "was at (5, 15)", so the literal old position stays readable. d1 remains a separate assignment in the walker tests. The assertions are unchanged, so the tests should pass exactly as before, which confirms the helper sets the same state.